The place where the program copies the decoded image in the memory window is worked out in the program at run time. The tests hard-code its physical address as a bare number, and the benchmarks use their own address. If the test frame's size or the window changes, these can drift apart without anyone noticing. All of them should take the location from one shared definition.

Today `PlaceImage` finds the image copy in two separate steps. It takes `MemoryBase` plus `FrameBytes`, rounds that host address up to a word and adds four bytes. It then repeats the same arithmetic on `FrameBytes + MemoryOffset` to get `ImageBufferPhys`. The two results match only if `MemoryBase` is word-aligned, which is probably true because it comes from the mapping. The test that checks blitter reads compares against the literal 0x02025804, and its comment spells out 153600 bytes. The benchmark uses a separate `BenchImagePhys`. Nothing links these three places to each other.

I'll define the offset once, beside `MemorySize` and `MemoryOffset`, as a compile-time constant, and derive the physical address from it. The offset is built from `PageBytes` in the video pages header, not from the run-time `FrameBytes`. I should check that `FrameBytes` always equals `PageBytes`; if it can differ, the copy would no longer sit right after the frame. `PlaceImage` then becomes `MemoryBase + offset` plus the shared physical address. Because the host address is now computed from the offset and not by rounding the host pointer, the host and physical views cannot differ. The range test should use the shared address and `MemoryOffset + MemorySize` as its bounds. The benchmarks should fill and read the image at the same address. A test should confirm that the program's `ImageBufferPhys` equals the shared constant.